The device lists and their notes always appear in English, even when the window runs in another language. The "(None)" entry in the input and output lists and the "(not open)" and "(missing)" notes shown for a saved device that isn't open should follow the window's language, like the rest of the interface. The lists must also stay stable when they are refreshed. Today a translated start-up list and an untranslated refresh would disagree, and the selection could jump.

Right now `startUp` adds a literal "(None)" to the input list. It fills the output list straight from `output_.buildOutputList()`, whose first entry is the "opens nothing" item in whatever text the output layer gives it. `followDevices` builds the input entries starting with `device::OutputDevice::kNone` and the output entries from `buildOutputList()` again. `showUnopened` joins an English prefix to the device name. None of this goes through `tr`, so a translator has nothing to work with.

I'll wrap the strings in `tr`. For the placeholder I'll use `tr("(not open) %1")` / `tr("(missing) %1")` with `.arg(name)` rather than concatenating, so a translation can place the name wherever its grammar needs. For the output list I can't translate inside the output layer, since it knows nothing of the window. Instead I'll add a private `outputEntries()` helper that starts with `tr("(None)")` and appends `buildOutputList()` from index 1 on, skipping its own first entry. Both `startUp` and `followDevices` use it. The input side in `followDevices` switches from `kNone` to `tr("(None)")` to match `startUp`. Sharing one source matters: `relist` compares freshly built entries against what the combo holds, so start-up and refresh must produce identical text or a refresh would look like a device change. Starting the loop at 1 also copes with an empty list. I still need to check whether anything else compares stored or chosen names against the untranslated "(None)", for example `chosenName` or the saved-name matching.

The header needs the new declaration. A test should start with a Japanese window, an input list with one device, and a saved input name that isn't listed. It should then check that the input list has no selection, that the placeholder reads in Japanese with the device name appended, and what the output list's first entry reads.